Setting up and running the load-settlement solver costs more than it should when a pile has many elements and many t-z curves. Each element looks up its pair of bracketing curves by scanning the list from the top. Each load-transfer evaluation then searches for the movement's segment twice, once in each curve, even when both curves share the same movements. I want both lookups to be cheaper while giving exactly the same numbers as today. That includes curve lists that are out of depth order or have two curves at one depth, because users do enter curves that way.

Today the `CurvesAtDepth` constructor finds the first curve whose depth exceeds the element depth by walking from index 0 while `!(curves[deeper].depth > depth)`. It then takes that curve and the one before it as lower and upper, or the last curve alone when none is deeper. `LoadSettlementSolver` builds one of these per element, so setup costs elements times curves. `CurvesAtDepth::at` calls `upper_->at` and `lower_->at` independently, so every evaluation locates the movement's segment twice.

For the depth lookup, a plain binary search on the curve depths would be wrong whenever the curves are not sorted. The scan's answer depends on list order, for example a curve moved up to the tip. What makes a bisection work is a prefix maximum of depths. The scan stops at the first index whose depth exceeds the target, and every earlier depth is at most the target. That is exactly the first index where the running maximum exceeds it. The running maximum never decreases, so `std::upper_bound` on it returns the same index for any order. I'll build that array once in the solver, in a small search class, and add a `CurvesAtDepth` constructor that takes the index. The old two-argument constructor delegates to it through the linear scan, so other callers keep their behaviour. With no curves the array is empty, the bound is 0, which equals the size, and the constructor still returns early on the empty check.

For the movement lookup, sharing one segment search is only valid when both curves have identical movement arrays. So I compare them once in the constructor and store a flag. When the flag is set, a movement at or below the first point takes `load[0]` from each curve. Otherwise one `segmentOf` call feeds `onSegment` on both curves. This only holds if it reproduces what `CurvePoints::at` does, both at and below the first point and beyond the last, where it probably extrapolates on the final segment. I need to check that `segmentOf` and `onSegment` exist on `CurvePoints` with those semantics, or add them. When the flag is clear, the old two-call path stays. The final linear blend in depth is unchanged.

The header needs the new constructor, the flag and the search class, with a comment explaining why the running maximum is what makes bisection valid. I also need `<algorithm>` for `std::max` and `std::upper_bound`.

Tests should pin down exact equality, not closeness. One test feeds the search several placements, including sorted lists, duplicates, descending starts, repeated maxima and a single curve. It checks across a range of depths that `firstDeeperThan` equals the scan's index. Another builds two curves, once with shared movements and once with scaled ones. It compares `loadTransferAt` against the blend of each curve's own `at` value for movements below, on, between and past the points.